The vendor, firmware-version and battery checks against a freshly started simulated camera are copied by hand into several test suites, among them the storage-pipe command tests and the firmware tests. Each copy repeats the same expected strings and battery value. I want a single shared expectation for a fresh camera, so that a change to the simulator's defaults needs updating in one place only.

Right now CommandsOnStoragePipe.CameraChecksReadTheCamera builds a CAMERA_TEXT_SIZE buffer, asserts LINK_OK from CameraGetVendor and CameraGetFirmwareVersion, and compares the results with "PELOX CO.,LTD." and "v517-1.00". It then expects CameraGetBatteryLevel to return 100. Firmware.ChecksReadMakerVersionAndBattery has the identical block before it goes on to test an out-of-range battery of 101. These are the simulator's default values, and each suite hardcodes them. If the defaults change, the copies will drift apart.

I'll move the block into a helper in a new tests/commands/camera_checks.h that takes the link, and both suites will include it. A fixture base class could also work, but these two suites use different fixtures, one parameterised on Variant and one plain. A free function is the simplest option that fits both. The helper uses ASSERT_EQ, so it has to return void. A failed assert only returns from the helper, not from the test, so the Firmware test would go on to its battery-101 checks after a failure. That is acceptable, though ASSERT_NO_FATAL_FAILURE is worth considering. The values the helper checks must stay exactly the same as before, so the tests keep their meaning.